When none of the launcher's pictures load, the splash window should still open at its shipped 530×360 size and draw nothing. Today only the palette (8-bit) screen is checked for this. On deeper screens, which use device bitmaps, a missing picture is still blitted: the memory context keeps whatever it last held, so a button's place can show another picture or leftover pixels. Every pretended screen depth should leave missing pictures undrawn, keep the shipped geometry, and handle painting, hovering and palette messages without drawing.

On non-palette screens, PaintDeviceBitmaps selects launcherState.background.bitmap into a compatible memory DC and blits it across the whole window. It then calls CopyBitmap for each button, which selects the button bitmap and blits it. RedrawButton does the same for a hovered button. Nothing checks for a null HBITMAP. When a load fails, SelectObject with a null handle does not replace the selection, so BitBlt copies whatever the memory DC already holds, probably the previous picture or the DC's default bitmap. A failed load then shows up as wrong pixels. There is also a bookkeeping problem: if the background is null, the "displaced" object saved from that first select is probably null too, so the object needed to restore the DC before DeleteDC is lost.

I'll make CopyBitmap return early for a null bitmap. It will take a pointer to the displaced object and record it only on the first successful select. A small EndCopies helper will select that object back, if there is one, and then delete the DC. PaintDeviceBitmaps and RedrawButton will both go through these two helpers, so the rule lives in one place. I could substitute a fill colour or a placeholder, but leaving the place undrawn matches how the palette path already behaves in the existing test, which expects zero draws.

The test should loop over pretendedDepths instead of hard-coding 8, using kernel32 as a module with none of the pictures. For each depth it should assert that background.dib, background.bitmap and palette are all null, that the window is still 530 by 360, and that painting, a MoveTo hover and WM_QUERYNEWPALETTE leave DrawCalls() at zero. Tagging the geometry and draw-count expectations with the depth will show which screen path fails.